Exporting a large result through the cursor stalls between blocks. Today only one FETCH is sent ahead, and its result is received and parsed on the caller's thread. The export loop also has to poke the connection every few rows so the server is not held up. Reading ahead is skipped entirely once the row count is known, for example when going through the rows again. The next blocks should arrive and be parsed in the background while the current one is exported, without unbounded memory. Results must stay in order, and the cursor position must stay correct whenever the caller moves elsewhere.

Today the connection can have one statement in flight. SendInTransaction calls PQsendQueryParams and sets asyncSent_. Every later use of the session goes through FinishAsync, which drains PQgetResult into asyncResult_. TakeAsyncResult hands that result over, and PollAsync calls PQconsumeInput and PQisBusy so the socket buffer does not fill. On the query side, StartReadAhead sends one FETCH FORWARD when the cursor sits on the last row of the block, but only while total_ is still unknown. SettleReadAhead collects it into ahead_, and Next polls every kPollRows rows.

The weakness is that all the client-side work still happens on the caller's thread: receiving and libpq's parse of the block, plus the poll bookkeeping. Only one block can be outstanding, so the export never gets further ahead than that. The polling is a workaround for the lack of a thread rather than a design.

I want a worker thread owned by the connection that has the session to itself while it runs. It is given one parameterless statement, a fullRows count and a depth. It repeats the statement as long as each result has exactly fullRows rows and the queue holds fewer than depth results under a byte cap of 16 MiB. When the queue is empty it always sends, so a single huge block cannot deadlock. A short block, an error result, or a failure to send stops it; a send failure is queued as error text. Everything that touches the session must first stop the worker after its current statement, which is what FinishAsync becomes. FinishAsync is already called before statements, and Open needs it too. Results already received stay queued so nothing is lost, and DiscardAsync additionally clears the queue.

I choose stop-after-statement over cancelling, because a FETCH that completed has already moved the cursor. The query must learn where the cursor is. So DropReadAhead stops the worker and drains the remaining results through ApplyFetch, advancing aheadFirst_ by each block's row count. If draining throws, it sets cursorAt_ to -1 so the next fetch repositions with MOVE ABSOLUTE, and discards the rest. FetchBlock takes from the queue when the requested first row equals aheadFirst_. It keeps aheadFirst_ moving while blocks are full and falls back to DropReadAhead plus an explicit MOVE/FETCH otherwise. The total_ restriction becomes "only while rows remain", so a second pass benefits too. With the thread doing the receiving, the PollAsync calls and kPollRows go away, replaced by a depth of two blocks.

Lifetime needs care. The defaulted move assignment would let conn_ be replaced while the old worker still reads from it, so I write it by hand: reset ahead_ first, then move fields. The destructor calls DiscardAsync. The TAhead destructor sets quit_ and joins, and thread_ is declared last so it starts after the other members exist. Run releases the lock around the libpq calls and reacquires it to push results and clear running_. Stop waits on the same condition variable for running_ to drop.

Tests should pin down several things. A sequential export over many blocks must return every row once, in order, including a final partial block and an exact multiple of the block size. Jumping backwards or to a random row mid-export must land correctly after the worker has fetched one or two blocks ahead. A second pass once total_ is known must read ahead as well. A failing FETCH must surface as EPgError at the right moment. Other statements issued while the worker runs must not interleave, and destroying or move-assigning a connection with the worker active must be clean.